The station table's free-slot queue keeps growing when the same slot is freed repeatedly. This happens when "#DA" lines name no station, or when a station is removed from a slot that is already free. The queue should hold each free slot at most once, so its memory stays bounded in long sessions.

Today setCallsign pushes the slot onto free_slots_ every time the callsign it is given is empty, even when the slot is already in the queue. takeSlot pops only the top. highestFreeSlot drops an entry only when the slot at the top has regained a callsign. So a run of removals that name no station, or that clear an already empty slot, piles up duplicate entries. Those duplicates leave only when they reach the top: takeSlot pops one copy of a still-free slot, and the rest are dropped once the slot is no longer free. I'm adding a parallel vector<bool>, in_free_slots_, that records whether a slot is in the queue. setCallsign pushes only when the flag is clear. I keep the flag accurate at every pop: the one in takeSlot and the one for stale entries in highestFreeSlot. I chose this over putting a std::set in place of the priority_queue because it keeps the existing top/pop logic intact.

The vector has to grow in step with stations_ when takeSlot appends a new slot, and the new slot starts outside the queue. A slot that gets a callsign while queued keeps its flag set until it reaches the top and is dropped. That is fine, because a later free of that slot needs no new push. The header comment needs updating to match. A test should free one slot many times and check that takeSlot then returns that slot once and after that appends a new one. It should also check that a station added and removed repeatedly keeps reusing the same slot.